On the score page, the person's name comes first in blue, and the score sentence follows it on the same rich-text line. When the typed name is long, it pushes the score onto a second line or out of view, and the score is the thing the user came to see. A long name should be shortened with an ellipsis so the whole line fits. The full name should stay available as a tooltip and to assistive technology.

Right now Form_Load turns the typed name into a string with shownName, escapes it with EscapeRtfText, and calls setRtf on richTextBox1_ with the name run and the scoreSentence run. Nothing checks the width, so a long name simply wraps the view. I'll move the line-building into its own member, showScoreLine, that takes the shown name and the sentence. It builds the document with a small local lambda, so the fitting and the final display both build the same RTF. Cutting the name to a fixed number of characters would not work: the font, the bold sentence and the view width all matter. So I'll let the view measure itself. RichTextView gets fitsOneLine, which requires a single block and an idealWidth that fits contentsRect. fittedName, declared in the name header, tries candidates through a callback. It cuts only between whole characters and keeps an isolated name isolated.

After fitting I render the chosen name once more, because the last candidate tried may not be the chosen one. setRtf sets the accessible name to the plain text, which would then be the shortened one. So when the name is cut, I set the tooltip to the full name and the accessible name to the full name plus the sentence. I need to include the PageLabel header here, and the class declaration needs <string>. A test should check that a very long name leaves the score fully visible on one line, ending in an ellipsis, and that the tooltip and accessible name carry the untouched name. A short name should come through unchanged.